The editor treats every document as code page 932. A UTF-8 file therefore measures, wraps and columns its text wrongly, and it also stops at a Ctrl-Z byte. A load should be able to say which encoding the text is in, so that its characters are read correctly. Today that choice cannot be made.

Today TDocument::Load takes only the rows and a flag saying whether they are already wrapped. Every width calculation assumes CP932 bytes. RowWidth and ColumnOf pass just the tab count, and the rewrapping just the wrap width and tab count, with no notion of what counts as a character. I want the encoding to live in TWrapRule beside the tab width, defaulting to Cp932. It fits there because it changes layout in the same way a tab width does. SetWrapRule then has to compare the encoding as well, and it must report a whole change when the encoding differs even if no row was recut, because the same bytes now form different characters.

Load gains an optional encoding. When one is given, it is set on rule_ before rewrapping. Rewrap, ForEachWrapPiece and RowsOfFileBytes take the whole rule. LoadFromBytes and ReplaceAllRows pass the encoding through, and Ctrl-Z truncation applies only to CP932. Tests should check that loading UTF-8 sets the encoding and wraps by UTF-8 widths, that a Ctrl-Z byte survives a UTF-8 load, and that omitting the encoding keeps the document's current one.